The GPX fuzzer only checks the text prepared from a copy of the file. The reader can also prepare the GPX text over the file's own bytes, in place, and nothing fuzzes that path. If the two ever produce different text, a file could read differently depending on how it was loaded. The fuzzer should fail whenever the in-place text differs from the copied text.

Right now the target calls prepareGpxText on the bytes, checks only that the result is at most one byte longer than the input, and then runs LeggiGpx on the original bytes. The in-place variant, prepareGpxTextInPlace, works on a BigBuffer from gpx_file.h and is never compared against the copying one. That comparison is the cheapest way to catch a divergence between the two. I'll keep the text from prepareGpxText in a std::string and reuse it for the length check. Then I'll build a BigBuffer of size + 1, because prepareGpxText is documented to need up to one extra byte and the in-place version probably relies on the same spare room. I copy the bytes into it and resize it to size.

The memcpy has to be skipped when size is zero, since data may be null then. After preparing in place, view() must equal the copied text exactly, and any difference calls fuzz::broken. The header comment has to mention this new check. It also needs the cstring, string and gpx_file.h includes. The rest of the target, the reading into a fresh store and the statistics, stays as it is.